Every GUI test program that drives the emulator daemon declares its device serial under the same bare name, `kSerial`, each with its own value. Searching for the name, or reading a failing assertion that mentions it, does not tell you which suite's device is involved, and two suites even use the same value. In the certificate window tests, the serial should carry a name that says which device it belongs to, matching the other GUI test suites. The tests must keep checking exactly what they check today.

In the certificate window tests there is one file-level constant, `kSerial`, set to "0D0E0F101214". It is passed to `RunGuiTestsWithDaemon` in `main` together with the "certs" device name. It is compared against `DeviceSerials(m_window)` in the fixture's SetUp. It is checked as the `deviceSN` field of the certificate request that reaches the update server. It also appears in the "The ID ... already holds these objects on the device" questions that the import tests expect to see. The keys, commands, browser, two-factor and refusal suites each declare their own `kSerial` with a different value, except that browser and two-factor both use "1A2B3C4D5E6F".

The trouble is not behaviour but legibility. Each declaration sits in its own translation unit, so each suite gets its own value. Still, a search for `kSerial` across the tests finds several unrelated constants. A reader of a long expected-message string like `heldBefore` cannot tell from the name which emulated device the text is tied to. If these files are ever built together, or if a shared test header declares something with that name, the generic name is also the first thing that would collide. I'm giving each suite a name that says whose device it is. Here that is `kCertDeviceSerial`, in line with `kKeyDeviceSerial`, `kCommandsDeviceSerial`, `kBrowserDeviceSerial`, `kTwoFactorDeviceSerial` and `kRefusalsDeviceSerial` in the sibling suites.

I considered moving the serials into one shared header with a single list. I decided against it. Each suite deliberately owns its device and its serial, and `RunGuiTestsWithDaemon` takes the serial as an argument precisely so the suite can choose it. A central table would couple suites that are otherwise independent. A plain per-file rename keeps each value beside the tests that depend on it.

The value itself must not change. "0D0E0F101214" is what the emulated device reports and what the update server records as `deviceSN`, so only the identifier moves. Every use in this file has to follow, including the one in `main`. Because the old name disappears, the compiler should flag any use I miss. It is still worth checking that no `kSerial` is visible from an included header, since a miss would then quietly bind to that one. The longer name pushes some string concatenations past the line limit. In `AnIdTypedAsShownIsTheOneAnotherProgramGaveIt`, the `heldBefore` and "ID in use" expressions need rewrapping. The resulting strings stay character for character the same. Only the break points move.

The other GUI suites get the same treatment, each with its own prefix. The browser and two-factor suites keep sharing the value "1A2B3C4D5E6F" but now under distinct names. That makes it obvious they are separate declarations rather than one shared constant.

No new test is needed, because nothing observable changes. The existing assertions are the check. SetUp must still see exactly one device with this serial. The daemon-request test must still find it as `deviceSN`. The import dialogs must still quote it in their questions, with the text unchanged. If the suite builds and passes as before, the rename is complete and correct.